Pointing the reader at a directory instead of a file produces no clear error. The failure can escape as an exception rather than coming back through the usual error string. It should fail cleanly with a plain "cannot read" message, like any other unreadable path.

Today `ReadText` opens the path with `std::ifstream` and reports "cannot open: " plus `strerror(errno)` when the stream won't open. It then slurps the file through `istreambuf_iterator` and checks `file.bad()`. With some standard libraries, opening a directory as a file stream succeeds. The failure comes only during the read, and the filebuf's underflow may throw `std::ios_base::failure` out of the `assign` call. That exception escapes a function whose contract is to return false and fill `oError`.

I'll check `std::filesystem::is_directory` first, using the `error_code` overload so the check itself never throws. If the check can't decide, the code falls through to the normal open, which reports its own error. A directory gets the fixed message "cannot read: it is a directory". That reads better than the library's exception text, and `errno` after a throw may not say much. I'll still wrap the `assign` in a try/catch for `ios_base::failure`, turning any other read fault into "cannot read: " plus `what()`. The filesystem and system_error headers probably need to be included. Tests should pin down three things: a directory path returns false with the directory message, a missing file still gives "cannot open", and an ordinary file still reads fully.